Runs need to keep a line-by-line log (JSON lines) that grows over time. Right now the filesystem layer can read files and publish them whole, but it cannot add to the end of an existing file. The log must keep what is already in it, every record must land whole, and a second run writing to the same file must add after the first instead of overwriting it.

The filesystem helpers I have are a reader and publish-style writers. Those writers replace a file or create a new one, so they can't grow a log, and reopening the file with a truncating stream would wipe earlier runs. I'm adding an append handle modelled on ReadFile. It opens through native::open_append, owns a raw handle that is -1 once moved from, closes that handle in its destructor and on move-assignment, and writes each record with native::write_all. Each record goes to the kernel in one call instead of through a userspace stream buffer, so two open handles on the same file should interleave whole records and not clobber each other. Appending to a moved-from handle should return an error, not crash. Whether open_append uses O_APPEND on every platform still needs a look.

The test needs to show four things. Existing content is kept. Two handles open at the same time end up as "old\na\nb\nc\n" in the order they wrote. Opening a path that doesn't exist yet creates the file. Opening a directory, or a path whose parent is missing, returns an error.